Users choose a minimum distance between shapes and a sheet size, but the nesting report never says what the finished layout actually achieves. Shapes sit on a coarse grid, so the real gap between two shapes can end up smaller than the requested distance, and a shape can reach slightly past its sheet edge. Nobody can tell from the output whether a given layout is fit to cut. The report, both as text and as JSON for scripts (under the keys "min_gap" and "overhang"), should give the smallest measured gap and which two shapes it lies between, and the largest overhang beyond a sheet and which shape causes it.

Today RunNestCommand builds a const TNestReport from ComputeNestReport, passing only the kept result and the elapsed seconds. ReportJson and PrintReportText then print utilisation, height density, time and placements. Nothing measures the placed geometry. Because placement works on 1 mm cells, the cut layout can keep the requested distance less by up to 2.5 mm and let a shape reach up to 1 mm past its sheet. Users only see those bounds as a general warning, not as the figures of their own layout.

I want a separate check that takes the job's drawing and the kept result and returns the smallest gap with its pair of shape indices, plus the largest overhang with its shape index. I keep this out of ComputeNestReport. That function works from the result alone, and I would rather not give it the drawing or mix exact geometry into what is now a simple summary. Making the placer meet the distance exactly would also be possible, but it is a much bigger job. Measuring and reporting the real numbers gives users what they need right away. So the report stops being const, and its Check field is filled in just after it is computed. That still happens before the output file is written and before anything is printed, so the ordering guarantee in the existing comment still holds.

The edge cases are in the output. With fewer than two shapes there is no gap, so the check returns the kNoGap sentinel. JSON then writes null for min_gap and an empty gap_shapes array, and the text prints a dash. A negative first gap index is treated as "no pair". When no shape overhangs, OverhangShape is negative. The text then prints "0.00 mm" with no shape named, while JSON still writes the overhang number and the index as it is. The check probably also runs on a failed run, which I should confirm is harmless. The --distance help text has to explain these limits and point to the two report keys.

Tests should cover several cases: a single shape gives null and an empty array; two shapes at a known spacing give that gap and their indices; a shape pushed past the edge gives the right overhang and index; and the text lines match in both the present and absent cases.